Each JSON writer in the timeline serializer spells out its own member list: which keys are written, in what order, and which are skipped when zero or empty. Those lists repeat the same key and rule knowledge that the reader and the size bound keep separately, so they can drift apart. The Timeline writer should get its members from one shared description, used the same way by the Track, MediaInfo and TransitionEffect writers, while its JSON output stays the same.

Today TimelineToJsonConverter::Append reserves TimelineMembersSizeBound(rhs) + 2 and then writes five members by hand through the TimelineProperties keys. Id and TransactionId go out as identifiers, Duration as an integer, and Tracks and MediaInfos as object arrays through TrackToJsonConverter and MediaInfoToJsonConverter. The size bound sits in its own helper, and the reading side keeps its own key tables and rules for the same object. So the timeline's shape is written down in at least three places. I am moving the writers, together with the Track, MediaInfo and TransitionEffect ones, onto a shared per-type member description. Append then shrinks to a reserve through a generic MembersSizeBound(rhs) plus one WriteMembers(stringer, rhs) call. The headers move from Detail to the new Write folder, and the TimelineProperties include is no longer needed here.

I am keeping the Reserve call and its + 2 so the document is still written into one buffer. That only holds if MembersSizeBound still covers every member that WriteMembers emits, and the bound and the writer now have to agree for every type. The key order and the value encoding also have to match the old explicit calls exactly. Tests should compare the timeline JSON byte for byte with the current output, including empty track and media-info arrays and nested tracks that carry items. A further test should check that the reserved size is never exceeded for a long document.